The test helpers that run independent C64 tools (cc1541, cbmconvert, disk2zip) are awkward to use. Callers have to hand in scratch folders and thread optional QString* error pointers through every call. The ways failures get reported are also inconsistent: some reasons land in an out-parameter that callers may ignore, and others are silently dropped. I want these helpers to take only the data they need and return plain results. Every failed external run should report its reason the same way, in the test log. Tests should also have a simple way to see whether a run changed anything in a folder it should have left alone.

Today cbmconvertExtract, makeDiskWithCc1541, packWithDisk2zip and makeSampleSet all take a QString* why or error, and the last three also take a directory. The caller owns that folder and the files land there (dir/disk.d64, dir/1!base and so on). In the implementation file, madeBy runs a program in a QTemporaryDir and returns either stdout or one named output file. It fills *why only if a pointer was given, so a caller that passes nothing loses the reason entirely. That is the root of the inconsistency: a failure is reported only when the caller happens to ask for it.

My plan is to make madeBy return the whole scratch folder's files plus stdout under "-". On failure it logs a qWarning with the program name and the described result, then returns an empty map. With that in place, cc1541List reads "-", cc1541Image reads "made.d64", and cbmconvertExtract can probably drop its hand-made out folder and collect what the run leaves behind. The disk helpers become cc1541Disk(fileSizes, seed), returning the image, and disk2zipParts(image, options), returning the four parts named "1!game" to "4!game". makeSampleSet loses its dir and error arguments. I prefer this to keeping the out-parameters with a default, because a default is exactly what lets the reason vanish. A warning in the log is always visible next to the failed QVERIFY.

Edge cases need some thought. An empty result now means failure, so callers must check for an empty image or empty parts instead of checking error strings. For cbmconvertExtract, the container file itself will sit in the scratch folder afterwards and must be kept out of the returned map. The disk2zip parts must be picked by their exact names. writeParts stays for tests that still need the parts on disk, such as when handing them to zip2disk.

I am also adding tree(root, skip): a sorted list of every file and folder under root outside skip, each file with its size and modification time. A test can compare it before and after a run to show whether the run touched anything. Callers in the Zip-Code oracle test and the writer cases need updating. The oracle test probably no longer needs its member QTemporaryDir, and the writer code drops includes it no longer uses. Tests should pin down that the sample set still round-trips through our decoder and through zip2disk. They should also check that a failing tool produces an empty result with a logged reason rather than a crash, and that tree is unchanged for a folder a read-only run should not touch.